In the return-goods management list, each application card shows the purchase document number, the car model and a quality icon, but clicking them does nothing useful. Users expect the same behaviour as elsewhere in the client. Clicking the document number should open that purchase order's detail. Clicking the car model should open the car-type view for the card's model and VIN. Clicking the quality icon should explain the part quality offered at that price. The car model label should also be coloured by whether the model belongs to the platform library, black for platform models.

The return management form (TfrmReturngoodManage) builds its cards from a panel-grid band. The labels tagged PurDocNum and CarTypeName and the image tagged Quality are rendered, but as far as I can tell their OnClick events either aren't wired or don't route anywhere. The band already carries the car type id in UserData5, and the ORTA row holds the PurchaseID, so all the data needed to open the related screens is on hand. What is missing is the hookup to the cross-module contracts for order detail and car type view, plus the quality explanation message.

I want to go through the contract registry, using contracts::OrderDetail and contracts::CarTypeView, rather than including the orders or car-model forms directly. That keeps the after-sales module decoupled, and it matches how other contracts such as AfterSales and Pictures are already consumed here. For the order I pass DocEntry set to the purchase id and DocNum set to the label's text. For the car model I pass cartypeid from UserData5, the SVIN from the application row, and an IDSign that marks platform versus custom models. The label colour follows that sign, black for platform-library models. Other colours for user-defined models probably exist in sibling forms, and I should check those and reuse them. The label must stay enabled so it can be clicked. For quality, I show a text that starts with "该价格所提供的配件品质为：", worded as other modules do. I need to check where the quality value lives on the band or the row.

There are edge cases to handle. An empty PurchaseID or a missing car type id should not trigger a contract call with empty keys. If a contract provider isn't registered, I need to confirm how the registry behaves so the click doesn't crash.

The end-to-end test should register fake providers for both contracts and capture their inputs. It then opens the form from the ribbon and clicks the three elements on the first master band. It checks that DocEntry equals the PurchaseID queried from ORTA for applicationId(4), and that DocNum matches the label text. It checks that cartypeid equals band->UserData5 and that SVIN is the seeded VIN. It checks that IDSign is 0 and that the label is enabled and black. Finally, it checks that the last UI text starts with the quality prefix. To make the contract types available, the test includes CarModels.h and Orders.h.